Several EAN sources and tests, including the EANPrinting test of the printed letter, do not match the project's formatting style. Some lines run past the column limit, and one include block is sorted differently. Every file should match what the formatter produces so that later changes show only real edits. Behaviour must not change.

The EANPrinting test checks line 45 of the letter, which must hold 31 spaces and then "[assinatura(s) que obrigam a conta]". That assertion sits on one line that is too long for the wrap width the rest of the code follows. The same thing happens elsewhere: long ValidaGeraisEAN assertions, the reg_ean_E and reg_ean_T constants, the constructor initialiser of Frm_GeraEAN, and the report heading call. The include order in the Frm_GeraEAN source also differs from what the formatter wants, which puts db/clsBaseDados.h before db/Gravacao.h. I plan to run the formatter over these files rather than fix them by hand, so the result matches exactly.

Every edit is whitespace or reordering only. No string literal, argument or expected value changes, and the line numbers tested stay 1, 14, 16 and 45. The include reorder needs a quick check that neither header depends on the other coming first. No new test is needed. The existing tests should pass as they are, and a formatter dry-run over the files should then report nothing left to change.